The sources are formatted inconsistently. Include blocks put project headers out of alphabetical order, for example "common/utf8.hpp" placed after the "system/" headers. Some short signatures and statements are wrapped even though they fit within the project's line width. Other continuation lines are misaligned. The code should follow the project's formatter style everywhere, so that later changes produce only meaningful differences and reviewers are not distracted by whitespace noise.

In this sampler source, the include of "common/utf8.hpp" comes after the "system/" headers instead of in sorted order. The frequency_mhz signature is split over two lines although it fits on one. The VmRSS read in refresh_process is split as well. None of this changes behaviour. It is just drift from the formatter's rules: sorted includes, a wide column limit, joining short lines that fit, and aligning continuation arguments under the opening parenthesis. The related files show the same pattern. Their includes are unsorted, short function bodies are wrapped, case labels sit on one line, and parameters are aligned as if the return type were shorter.

I will apply the formatter across the tree rather than fix individual spots by hand, so that the result is reproducible and a CI check can enforce it later. Reordering includes is the one edit that could matter. If a header relies on something another header provided earlier, moving it could break the build. So I need to build everything after the reformat, and in the channel header I need to check that <algorithm> moving in among the boost includes is harmless. No new test is needed. A clean build and an unchanged test suite confirm the change is whitespace and ordering only.